Two problems show up in the application framework. First, asking the program to end does not always end it. The main window refuses to close so that it can hide in the notification area, and then the request to quit is silently dropped, which leaves the program running with no way to stop it. Ending should work no matter what any window does, and it must not save the settings along the way. Second, a failure that repeats at every step of one user action, such as a failing brightness device during a drag, piles up identical error boxes. Each failure should be shown once per user action.

Right now `TApplication::Terminate` queues `QCoreApplication::quit`. In recent Qt, quit first asks every visible top-level window to close, and if any window ignores its close event, the quit is cancelled. Our main window ignores the close event on purpose, to hide in the tray, so Terminate can do nothing at all. Routing the close through the form's own handler would also be wrong, because `FormClose` saves the profile. I'll queue a lambda that calls `QCoreApplication::exit(0)` instead. It ends the event loop directly and sends no window a close request. The form's fallback in its own `Terminate` needs the same fix, and it should go through `TApplication::Terminate` when an application object exists.

For the error boxes, `HandleException` calls `ShowErrorBox` every time something fails. A slider drag or an animation against a broken device throws on every step, and the box's own focus changes can set off more. Limiting boxes by time would be fragile. A better rule is "one box per failure per user action". So `notify` will count mouse presses, double clicks and key presses sent to widgets, and expose the count as `UserActions()`. Presses made while an error box is open must not count, because answering the box is not a new action, and otherwise dismissing it would let the same failure show again at once. A file-scope flag marks that a box is open. It is set by every call but cleared only by the outermost one, on every exit path, including when `ShowErrorBox` throws.

A wrapper, `ShowErrorOnce`, remembers the message and the action count of the last box it showed. When the same message comes again with the same count, it is written to stderr, so nothing is lost. A different message, or any new user action, shows a box as normal. The first failure has to show even when the count is still zero, so a separate "any box shown yet" flag covers that. Only the fallback paths go through this filter. An installed `OnException` still gets every exception except an unknown one, which always goes through the filter.

All of this state is global, so tests will bleed into each other. I'll add `ForgetShownErrors()` to reset it, and the test setup should probably call it. Nearby, the main form still needs to handle a desktop that has no tray. That work belongs to the form, not to this file.

The tests should check three things. First, that `Terminate` ends `exec()` with code 0 while a shown window refuses to close, with a safety timer so a regression fails instead of hanging. Second, that this window's close event is never called. Third, that a repeated failure gives one box, a different message gives a second, and the same message after a synthetic mouse press gives a third.